When a run starts the model compiler, the folder lock stays held for as long as any child of that run is alive. If the compiler leaves a helper process running, the next run waits on the lock indefinitely. The binary model stage also protects each model by keeping a backup copy beside it and putting it back later. A kill can still leave things half-finished, and a model the user saves again while the compiler runs can be overwritten. Wanted: no leftover child can block the next run, and a model is replaced only if it is still the file the compiler read, with its permissions kept.

Today `lockFolder` makes its lock descriptor with `fcntl(..., F_DUPFD, 3)` and does not set close-on-exec, so every child inherits it. The comment says this is deliberate: the lock lasts until the last child of a killed run is gone. The same inheritance is the problem. A helper the compiler starts and leaves behind keeps the lock, and the next run calls `waiting` and then blocks with nothing to wake it. The platform layer also offers `copyFileIn`, which copies a file to a new name, and `detachHardLinks`, which copies a file under a temporary name and renames it over the original. The binary model stage probably uses these for its copy-beside-the-model scheme.

The model stage is moving to a different design. The compiler reads the model where it is and writes its output into the run's scratch area. One rename then replaces the model, and only if the model is still the same file the compiler read. That needs three things from the platform. It needs a cheap identity and content stamp for an entry without following links: device, inode, size and nanosecond mtime from `fstatat` with `AT_SYMLINK_NOFOLLOW`. It needs a way to give the new file the original's permission bits (`st_mode & 07777` through `fchmodat`), so the replacement keeps who may read it. It also needs a way to tell whether an earlier run's children are still alive. Once the stage stops using them, `copyFileIn` and `detachHardLinks` can go. `aliasFileIn` still relies on `copyFollowing`, so that helper stays. On Windows, `copyFileIn` becomes file-local.

I am splitting the two jobs the inherited lock did. `lockFolder` gets its own `openat(".")` with `O_CLOEXEC`, and the fallback lock file gets `O_CLOEXEC` too, so the run lock ends when the driver process ends. A separate call, `holdFolderWithChildren`, opens the folder without close-on-exec and takes a non-blocking `flock`. It never closes that descriptor, so the mark lives as long as the process or any child. `folderIsHeld` tries the same non-blocking `flock` on a fresh descriptor. It reports held only when the attempt fails with `EWOULDBLOCK`, and closing the descriptor releases any lock it did get. With this, a run can see that an old run's children are still busy in, say, a scratch folder, and it avoids touching that folder instead of blocking.

There are edge cases. `folderIsHeld` briefly takes the lock itself, so a `holdFolderWithChildren` on the same folder at that instant fails its `LOCK_NB` attempt and returns false. Callers must treat that as failure and not ignore it. An open or `flock` error other than `EWOULDBLOCK` reads as "not held", which I think is acceptable. I still need to check which folder gets held. If `lockDescriptor` uses `flock` and the held folder were also the locked one, the two separate open descriptions would conflict within one process. It is probably a per-run scratch folder. `st_mtim` is not spelled the same on every POSIX system, so the build targets need a look.

Other places need matching changes. The header needs the new declarations, and its `lockFolder` comment must now say children do not inherit the lock. On Windows, the stamp comes from the file handle. `copyPermissionsIn` does nothing there, because rights come from the folder. `holdFolderWithChildren` and `folderIsHeld` are trivial on Windows because a kill-on-close job object ends the children. The fake platform has to record `hold` events and keep track of held folders. Its stamp identifies a file by a hash of its real path, plus size and write time.

Tests should cover these points. A model changed or removed while the compiler runs is left as the user's. A failed or killed compile leaves the model byte-for-byte unchanged. A successful compile replaces the model with its permissions intact. A run that finds a held scratch folder does not wait on it. On POSIX, a lingering child of one run must not delay `lockFolder` in the next run, while `folderIsHeld` reports the hold for as long as that child lives.